When the scheduled timer fires, the shop-plaza frame's timer upload does not return until the whole run is over. Until then it keeps the main window spinning in a nested wait. That blocks the timer handler and invites re-entrant events while a long upload is in progress. The caller should get control back as soon as the run has started and learn when the run is over from the frame itself. The worker setup and error handling in this frame are also copied almost line for line in the banner and keyword-search frames. They should behave the same way in all three.

Today `StartWorker` copies the connection params and hands `JvThread1` a lambda that does all the setup itself. On the worker it opens a `Db::TConnection` and a `Db::TQuery` and builds a `Model::TShopPlazaRun`. It sets `Clock`, the uploader and the `StopToken`. It relays `OnProgress`, `OnLog`, `OnOpenFolder` and, for non-timer runs only, `OnError` back to the UI, then calls `Body`. `TimerUpload` goes further. It allocates a shared atomic flag and starts the worker with a body that stores `run.TimerUpload(Hour)` into that flag. Then it calls `UpdateActions`, blocks in `WaitResponsive(*JvThread1)`, and returns whether the run was due. That wait is the problem: the caller is stuck inside a nested event loop for the whole upload.

I'll drop the wait. `TimerUpload` will return false if a run is already going or the worker fails to start, and true once it has started. The meaning of the return value changes from "the run was due" to "a run was started". Whoever calls it, probably the main form's timer handler, needs a look so it stops relying on the old meaning. To tell callers the run is over, `JvThread1Finish` will emit a signal at its end, after the panel is hidden and the list is refreshed. Callers can then chain their next step from that signal. The finish handler runs once per started run, so the signal fires exactly once per run, and it still fires if the refresh throws because the refresh is wrapped in a guard.

The keyword-search and banner frames build their runs the same way: open a connection and query, build the run, set clock and stop token, relay the handlers. They also report finish errors the same way. Rather than fix each copy by hand, I'll move that skeleton into a shared worker-run header that replaces the old wait header. Each frame will pass plain UI-side callbacks for progress, log and error, plus a small setup lambda for its own extras. Here those extras are the uploader and the open-folder relay. The "log with a prefix on a timer run, show a dialog otherwise" rule in `JvThread1Finish` becomes one shared call. The repeated try/catch around member slots becomes a shared guarded-member wrapper. Doing all this in one place keeps the three frames from drifting apart. I'm keeping `Body` as a `std::function` so `StartTask` is untouched.

There are a few edge cases. Progress still has to be marshalled to the UI thread. The callbacks I pass are plain lambdas, so the helper must relay them; I need to confirm it does for every handler, not only some. A timer run that is not due reports no progress, so the searching panel stays hidden. The error handler is left empty for timer runs, so their errors show up only in the log, with the "[店長の部屋ページエラー]" prefix. `FTimerRun` is set only when the worker actually started, as before. The uploader is still copied by value before the worker starts, so the worker never reads the member.

Beyond this frame, the keyword-search and banner frames get the same treatment, and `TFormMain` has to react to the end signals instead of waiting. Nothing should include the old wait header or need `<atomic>`/`<memory>` here any more.

A test should check four things. `TimerUpload` returns right after a successful start without running the body to completion. It returns false while a run is in progress. The end signal fires exactly once per run. On a timer run, a worker error is logged with the prefix and no dialog appears, while on a manual run the error reaches the messages port. I'd also check that a non-due timer run leaves the panel hidden and that the list is refreshed after every run.